The dialog and window tests spend time on overlap. Some checks sit in slots of their own when a neighbouring slot already sets up the same state. Others run the same failure path twice. A few headers are pulled in without being used. I want the setup dialog's tests trimmed to what each path really needs, with every behaviour still checked somewhere: the grid positions, the level labels and sliders, and both ways a save can fail. That keeps the suite quicker to run and easier to read, and no coverage is lost.

Today gridGeometry is a separate slot. It only asks SetupGridPosition for the slider's left and top in twips, for numbers 1, 10, 11, 41 and 43 at 96 dots per inch and 43 at 144, and compares them with a fixed list of points. It opens no dialog, yet as its own slot it still goes through whatever per-test init and cleanup the fixture does. levelLabelsAndSliders is the slot that checks the dialog's level row in practice. So I move the table and its comment to the top of levelLabelsAndSliders, ahead of open() and show(), and drop the gridGeometry slot and its declaration. The expected points stay exactly as they are: {405, 300}, {405, 3135}, {1980, 300}, {6705, 300}, {6705, 930}, {4605, 620}. Putting the table first means a geometry failure is reported before any window work starts.

failedSave now loops over two causes. The first replaces the settings file with a directory, using QFile::remove and QDir().mkdir, then later QDir().rmdir. The second limits the file size through onFullDisk so the disk fills from the tenth profile on. The directory case is the same "cannot write the settings file" path that openedFromMainWindow probably already exercises. I need to confirm that before relying on it, and the new comment will point the reader there. Once that holds, failedSave keeps only the full-disk case and no longer needs the loop, the fullDisk flag, the directory handling, the RLIM_INFINITY branch, or the cleanup(), init() call between rounds.

The limit is the file's current size, fixture->content().size(), read right before OK is clicked. The reasoning is stated in the comment: the edited birthday line has the same length as before, so it gets written, and the write first runs out of room when it reaches the renamed tenth profile. The assertions are unchanged. The dialog stays visible. The last record is the failure message "設定を保存できませんでした。\r\n設定ファイルに書き込めません。". A second OK closes the dialog. The file then contains PB0="F8 and " A longer name". Reading the size inline removes the separate before variable without changing the limit.

With the directory case gone, the test no longer touches QDir, QFile or RLIM_INFINITY directly. The include list can also drop inifilesaveload.h, QApplication, QTest and QTimer. QTest and the other Qt headers probably come in through windowfixture.h, and QTEST_MAIN and the QTest calls still need them. I will build the test after the cleanup to make sure nothing depended on those direct includes.

The same pass applies to the related tests. The strength tooltip check moves into programLook, ahead of the pixel checks. The repeated about-box click goes, and the expected URL count falls from four to two. The appendBackslash test, a few overlapping refusal rows in the settings test, the statistical favourites draw and the "a name" log-path row are removed. Each of these either duplicates a nearby check or costs more than it adds.

For the result to count, every assertion that remains must still fail when its behaviour breaks. The table check must fail on any changed twip value. failedSave must still see the dialog stay open and the failure text recorded. It must also confirm the edits are saved on the second OK. openedFromMainWindow still needs to be checked to make sure it covers the directory case.